The command-line extractor (adrelio-extract) has two gaps that users hit from scripts. First, a file whose name begins with a dash cannot be given as input, because it is read as an unknown option. The usual "--" convention should end option parsing so such names are treated as files, and the help should say so. Second, when standard output cannot be written, for example on a full disk, the tool should report this on stderr with the system's reason and exit with code 1. It should not appear to succeed. Both behaviours need tests.

The test harness starts adrelio-extract through QProcess with LC_ALL=C, in the temporary directory, and feeds it optional input. It has no way to send stdout anywhere but a pipe. So it cannot exercise a failing write. The existing unknownOption test shows that an option the tool doesn't recognise, "--trier", is rejected with exit code 2 and a French message. A file literally named "-x.txt" therefore has no way in until "--" ends option parsing. The help text is getting a line for "--". That fixes the user-facing name, and the tests should use it exactly.

For the end-of-options case I write a file "-x.txt" containing "a@b", run with "--" followed by that name, and expect exit 0 and "a@b\n" on stdout. For write failures I add an optional output-file parameter to run() and call QProcess::setStandardOutputFile when it is given. That is simpler than adding a test-only flag to the tool. /dev/full makes every write fail with ENOSPC. It is not present on every platform, so the test skips when it is missing. The expected stderr is the "adrelio-extract : " prefix, a write-error message, ". ", the system text for ENOSPC, and a newline. The exit code is 1, matching the documented "could not be read"-style failure code.

Building the expected text by hand would break on wording changes and across libc versions. So I rely on writeErrorMessage() and systemErrorText() being reachable from the test, probably shared with the tool's sources. I still need to confirm they exist and are linked into the test, and that the test includes errno for ENOSPC. The tool itself must detect the failed write or flush rather than ignore it. That part still needs a look.